The recursive file search (Dir) reads every folder twice: once to find subfolders and once more to find the entries that match the pattern. On large trees this doubles the file-system work and repeats host path resolution for each folder. The search should read each folder only once. Results, their order, and the rules about skipped folders must stay exactly as they are.

Today scan takes a spec string. It first runs findfirst/findnext with "*.*" and FA_DIREC to collect subfolder specs, skipping names that start with "." and reparse points. Then it runs a second findfirst over the spec itself with the attribute mask to collect matches. After that it recurses on each child spec, and every level re-splits the spec with fnsplit/fnmerge. I want a single pass that uses the folder listing and the translated pattern. The constructor splits the spec once. If the name+ext part is empty it returns with no results, because a spec ending in a separator names nothing. Otherwise it opens the top folder, or "." when there is no folder part, and hands scan the folder prefix, the listing and the pattern. Child listings open from their parent by name instead of from a fresh path.

The subtle part is keeping findfirst's filtering. Each entry's name must pass MatchesUpper, and its attributes must pass PassesAttributeMask with the sign-widened mask as well as the existing (attrib & mask) test. Order stays the same as before: the folder's own matches in listing order, then the subtrees. The private helpers go away, and the header needs forward declarations of the win types. Tests should pin down result order, dot-named folders and links being skipped, the trailing-separator spec, and an empty folder part.